The block encoders for the GPI writer do not derive length fields from the bytes they write. Separate size helpers, fixed size constants, and the writer's own arithmetic work them out instead. The POI block even receives its total size from the caller and subtracts from it. If a field is added or changed in one place and not the other, the file gets a wrong length and a device may reject it. Every block's length field, and every size the writer needs in advance, should come from the encoding itself. The output must stay byte-for-byte the same.

Each encoder writes its 8-byte header with a length that comes from somewhere else. The file and POI headers use gpi_file_header_size and gpi_poi_header_size minus the header size. The alert and reference blocks use their own constants. Field blocks add up mstring_size and plain_string_size in a loop that mirrors the write loop. encode_poi_block takes total_size from the writer, subtracts 12 or 8, and writes its main size as name length plus 19. encode_area_header takes record_size, subtracts 12, and writes the constant gpi_area_main_size. The bitmap length comes from a formula in gpi_bitmap_block_size. Every one of these is a second copy of the layout that can drift from the first.

I want one copy. I'll write put_block, which takes a block type and a body callable that encodes the data. For a counting sink, the length doesn't matter, so it writes the header with zero and then the body. For a file sink, it first runs the body over a counting sink through a measured helper and writes that count. For a span sink, it writes a placeholder and back-patches the length with store_le32 once the body is in place. A second overload handles blocks with a main size: a main callable and a nested callable, with the gpi_has_main_size flag and a length that leaves out the main-size field.

The code suggests another route: keep passing sizes in, the way encode_poi_block already takes total_size. That just moves the duplicate layout into the writer, so I'm dropping the parameter. Back-patching everywhere would be simpler, but a file sink probably can't go back over what it wrote. So measuring twice is the price there. Keeping everything always_inline should let a counting pass fold down to little more than additions. For area blocks, the nested bytes depend on the whole subtree, which the writer already sums. So encode_area_header takes nested_size from the caller, measures its own main part, and writes the header directly. The writer now stores a nested vector beside record_size.

Edge cases need care. A POI block with no parts must keep a plain header with no flag. With parts, it carries the flag and the main size. The end block must stay a header with length zero. Texts longer than gpi_max_text must be measured after truncation, which happens naturally because put_mstring and put_plain_string truncate before writing. gpi_bitmap_block_size now measures encode_bitmap_block. Even over a counting sink, that reads bitmap.palette[i] for every palette entry. gpi_bitmap_complete checks the palette size first and short-circuits, so that path is fine. Any other caller of gpi_bitmap_block_size on an unchecked bitmap still needs a look.

Several other things follow from this. mstring_size, plain_string_size and category_block_size go away. So do the size constants in the format header and the bitmap image-size helper here, which the bitmap header should now provide. encode_bitmap_block moves above gpi_bitmap_complete, since the size now depends on it. poi_block_size and measure_node in the writer switch to measured. The model icon_list include can be dropped in favour of the bitmap header. Any remaining users of the removed constants still need to be found.

Tests should compare whole files written before and after on the same data, byte for byte. They should cover a POI with no parts and one with every part, address and contact blocks that mix multilingual and plain fields, a text over 65535 bytes, nested areas, and bitmaps with and without a palette. Each header's length should equal the bytes that actually follow it. A span-sink encode and a file-sink encode of the same block should produce identical bytes.